The source and test files do not follow one consistent layout. Long argument lists are wrapped by hand in different ways, braced initializer lists break at arbitrary points, trailing comments are spaced unevenly, case labels sit at differing indents, and some function bodies open their brace on a new line while others do not. That makes reviews noisy, because any later edit tends to reflow nearby lines. I want every file, including the FormMain tests, to match the project's formatter style exactly so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

The FormMain test file compiles and its tests run, but several statements are wrapped by hand in a way the formatter would not produce. In ButtonsAndItemsRunTheirMenuHandlers, the range-for over handler names breaks the braced list after a few elements, and so does the QStringList in the EXPECT_EQ that checks the order of `ran`. The two QMouseEvent constructions, in StatusBarClickCancelsTheDisplayEngine and PointerOverTheEmptyClientAreaClearsThePanels, pack their six arguments onto two lines. The `names` array in PanelsShowFeatureNamesAsTheyRead is split after its second literal. None of this is wrong, but it is not the form the formatter emits, so the next person to run it on these files gets unrelated churn mixed into their change.

The same drift shows up elsewhere. The FormAbout click test has the same two-line QMouseEvent. The status tests have a hand-broken name list and trailing comments padded with extra spaces. The menu handler source has case labels flush with `switch` and unevenly spaced comments after its constants. The command-names test puts function braces on their own line and splits short `if` bodies onto a second line. So this is a whole-tree reformat, not a fix to one file.

The formatter's behaviour drives how I handle this file. When a call's arguments don't fit on one line, it puts each on its own line aligned after the open parenthesis. That is why both QMouseEvent declarations become one argument per line. The range-for list also goes one element per line, aligned after its opening brace. When a braced list fits on a single continuation line after the brace, the formatter breaks right after `{` and keeps the elements together. That applies to the `names` array and to the QStringList inside EXPECT_EQ. The EXPECT_EQ call itself then has its arguments broken after the open parenthesis. I could reflow these by hand until they look tidy, but the result would only stay stable if it matches the tool's output exactly. So I run the formatter and accept what it produces rather than choosing a layout myself.

The edge case I check is that nothing semantic moves. The handler names, their order in the loop and in the expected list, the mouse event types, the coordinates, and the buttons and modifiers all have to stay identical. Line breaks inside string literals would matter, and there are none here. The lambda passed to SetMenuHandler stays on its line. The same holds in the menu handler source, where only the indent of the case labels and their bodies changes. The fall-through from Pattern::Run into Pattern::Statistics and the early returns must stay in place. Trailing-comment alignment changes only whitespace before `//`.

Every file the formatter touches has to go in together, including the other test files and the menu handler source. If only some are reformatted, the tree stays half-consistent and the next run produces more unrelated changes. Headers and sources I have not looked at probably need the same pass, so I run the formatter over the whole project, not file by file.

Tests need no new assertions, since behaviour is unchanged. What has to hold is that the FormMain, FormAbout, status and command-names suites all build and pass exactly as before. A second formatter run over the tree should then leave every file untouched. That is the real check that the layout is now stable.